In the main window, the File menu's New, Open and Close commands do nothing, and clicking a tab on the tab strip does nothing. Exit always quits at once, even when a database is open. A user therefore cannot create or open a Ravelstow database and cannot move between data entry, search, reports and the database-name tab. These commands should work as the application's workflow expects: opening checks the file's structure and signs the user in, closing and exiting respect pending edits, and the search and report tabs refuse to open when the database holds no records.

Today the File commands in this part of frmMain are empty: `mnuCreateDB_Click`, `mnuOpenDB_Click`, `mnuCloseDB_Click` and `TabStrip1_Click` have no bodies. `mnuExit_Click` calls `MDIForm_Unload` without checking whether a database is open or a record is mid-edit. The shared state in Module1 (`DBOpen`, `CurrentDBPath`, `CreatingDB`, `CloseConfirmed`, `DbUndefined`, `SecurityOn`) is never driven from these entry points. Nothing ties the menu to the rest of the shell.

Open carries most of the logic. If a database is already open, I close it first and stop if the close is not confirmed. Then I set up the common dialog: CancelError on, read-only option hidden, initial folder DBFiles under the program folder, an mdb filter selected by default, and the title "Open Existing Database". A cancelled dialog throws the cancel error, and I catch it and return without touching state. Once a path is chosen I run `CheckDBStructure` and refuse with "Please Open A Ravelstow Database" if it fails. With security on, `frmLogin` has to succeed. If it does not, I hide the user-maintenance menu, and when no database was open before I also clear the path. Without security I sign in as Admin at SUPRVR level. On success I set `DBOpen`, clear `DbUndefined`, put the path in tab 4's caption, enable the tab strip, build the connection string, select tab 1 and focus DataInput. The E_FAIL and no-table errors get the structure message, and permission-denied gets the locked-file message. Anything else goes to `vb::ShowErrorPair`.

Close and Exit both need to know whether DataInput has an edit in progress and, for Exit, whether it is positioned at BOF/EOF. DataInput does not expose either of these yet, so I am adding `EditMode()` and `AtBofOrEof()` to it. For now an unloaded or idle view counts as "no edit, at the end", so they return 0 and true. That means Exit currently takes the quick path whenever the view is idle. When a record is being edited, Close and Exit refuse with a message. A no-current-record error during Close still goes on to close. On a confirmed close, Exit unloads CreateDatabase, DataInput, frmSearch and frmReports before the main window.

For the tab strip, tab 1 shows DataInput, and hides it again if the database is undefined. If no database is in play it says none is open. Tabs 2 and 3 need an open or in-creation database and at least one row in UserTable. I could have reused some long-lived connection for that count. Instead I open a short-lived `db::Connection` on `DBConnStr` in a small helper and close it before returning the count, so a tab click never leaves the file held open. When the count is zero, the search and reports tabs show their own messages and send the user back to tab 1. Tab 4 shows the current path. An invalid-procedure-call error shows "Change to Tab n".

New mirrors Open's guard. With nothing open it focuses CreateDatabase directly. Otherwise it asks for OK/Cancel, closes the current database, and proceeds only when the close is confirmed.

Tests should pin down several things. Opening a plain file without accounts signs in as Admin/SUPRVR, hides user maintenance, shows screen configuration, sets tab 4's caption and the connection string, selects tab 1, and loads DataInput. The dialog's title, filter, filter index and initial folder should match, and the DBFiles folder must not be created as a side effect. A cancelled dialog must leave `DBOpen` false, the path empty and the tab strip disabled. A missing file, a text file and a database without UserTable should each be refused with the structure message.